When a photo order is delivered, recording the delivery wipes every journal row of the order. That includes rows left by an earlier, still unresolved registration whose photos got no answer in this one. Only the photos this registration actually answered should leave the journal, so the "possibly sent" state for the others is not lost.

Right now LocalDbWorker::recordDelivery upserts the delivered links with status 1 and then runs a single DELETE on delivery_journal by order_id. PhotoSetProvider likewise erases the whole m_maybeSent entry for the order. If an order still has journalled photos from an earlier registration, one later answer clears them without the photographer ever resolving them. I'll pass the list of answered paths down through LocalDbService into the worker, and delete journal rows per order_id and photo_path. Deriving the set from the delivered links won't work, because unconfirmed photos were answered too and their rows must go as well.

The callers in DeliveryRun then pass registeredPaths, with ids aligned by index and std::nullopt for unconfirmed photos. The provider keeps only the links that have ids as delivered and prunes all the answered paths from m_maybeSent. The stop and malformed-answer paths also pass registeredPaths. A test should check that the rows of answered photos go while a row from an earlier registration stays.